Feeding a recording file through the monitor, whether on one thread or on two, repeats the same open-the-file-or-report-why-it-failed steps in two places. Both paths should share that logic, so an open failure reports its reason the same way everywhere and the copies cannot drift apart.

Right now feedAudioFile builds an AudioFileReader, calls open, and on failure returns a FileDecodeResult whose error is reader.error(). On success it hands the reader to feedStereoSource. feedAudioFileOnTwoThreads does exactly the same, except that it ends by calling feedStereoSourceOnTwoThreads, and it includes capture/audio_file.h only for that purpose. The two functions differ only in what consumes the open reader. So I want one helper that takes a path and a callable from StereoSource& to FileDecodeResult. I would rather do that than add a flag or an overload per consumer, because the two-thread variant lives elsewhere and needs a MonitorCore, which the dispatcher side should not have to know about.

I declare the helper in the header next to feedAudioFile, make feedAudioFile a thin lambda wrapper around it, and rewrite the two-thread function the same way. Once that is done, its audio_file include can go. The lambda captures by reference, which is fine because feed runs synchronously inside the call. A test should pin down that a missing file yields a non-empty error while feed is never invoked, and that a valid file reaches the callable.